The measurement record keeps everything in one flat list: the typed axis texts, the scale values worked out from them (sweep start, axis limits, factors, digits, maximum absolute potential and current), and view state such as plot size and a separate zoomed flag. That flag can drift from the saved pre-zoom axis texts. The worked-out values should live together, and "zoomed" should follow from whether pre-zoom texts exist. Meter behaviour must stay the same.

Today `XYFactors` writes scale values straight onto `MeasurementRecord` (`maxAbsPotential`, `xFactor`, `potDigits`, `sweepStart` and so on). It reads `plotWidth` and `plotHeight` from the same level, and it checks a plain `zoomed` bool to decide whether to move `sweepStart`. `OpenCircuitReadout::activate` passes `record_.maxAbsPotential` to `PotentiometerOn` to choose the range. I am moving the derived values into a parameters group and the plot size into a view group. `zoomed()` becomes a query that is true when `view.beforeZoom` holds saved axis texts, so there is no second flag to keep in step. I could keep flat forwarding fields, but they would copy the state I am trying to make single, so every reader and writer has to move.

The open-circuit readout tests set the maximum potential directly instead of building axis texts. I keep that approach and only point them at `record.params.maxAbsPotential`, because these tests are about range choice, not about `XYFactors`. The dialog and screenshot tests that build `Tshowsem` need the same change. The expected readings must not change: "-50.0 mV" at 0.2 V, the "5 V" range and "-49.1 mV" at 7 V, and the zero-error reading at 0.1 V. The `ZoomFreezesSweepStart` test should now enter the zoomed state by setting `view.beforeZoom`.